The busy mouse pointer only appears when a rotation is started from the "Girar" button. Any other place that runs a single rotation step of the working photo shows no busy pointer while it works. Every rotation step should show the busy pointer and restore the normal one afterwards, whether or not the photo actually turned.

Right now `btngirar_Click` sets `kPointerBusy`, calls `rotate`, and then sets `kPointerDefault`. `rotate` itself never touches the pointer. It builds the `RotationProgress` observer, calls `rotateStep`, and enables `btnrestauragirar` only on success, returning early with false otherwise. So the pointer handling lives in one caller, and any other path into `rotate` (probably a drag-related one, since the step should apply whatever the drag target is) runs the step with no busy pointer. I am moving the pointer handling inside the function and renaming it to `turnPhoto`, because it is the photo-level entry point rather than a generic rotation.

Inside the function I store the result of `rotateStep` in a local, enable the restore button only when it is true, and then reset the pointer before a single return. That way the pointer is restored on the failure path as well. `btngirar_Click` now just calls the renamed function. The header comment needs updating, and any other callers of `rotate` have to be renamed too, which still needs a look across the project. A test should check that the pointer goes busy and then back to default for both a successful and a failed step, and that `btnrestauragirar` is enabled only on success.